The scene init code keeps its own private copies of the object pool's block count and base address. These can drift from the pool definitions used by the rest of the project. The pool layout should come from one shared source, and scene init should behave exactly as it does now.

Today Scene_InitCommon sets the low word of d0 to k_pool_blocks (140) and calls ObjPool_Init with that count and k_pool_base (0xFFAD54). Both constants sit in this file's anonymous namespace. Other code that walks or sizes the pool probably has its own idea of where it starts. If the layout ever changes, this file would quietly keep stale values, and the duplication hides that they describe the same thing. I plan to delete the local pair and rely on the shared k_pool_blocks and k_pool_first, which probably live in a common header. I still need to confirm they are declared there and visible to this file.

k_pool_first is probably a full 32-bit address with the high byte set, not the 24-bit form the old local constant used. So I mask it with 0xFFFFFF before passing it, which keeps the argument ObjPool_Init receives in the same form as before. A test should check that after Scene_InitCommon the pool starts at 0xFFAD54 with 140 blocks, and that d0's upper word is still preserved.